When a sound is played whose file is still loaded for another effect, playback is wrongly reported as over, and the player stops straight away before it has begun. Such a sound should play normally and count as ended only after it actually started.

Right now playingChanged treats any moment where the effect is Ready and not playing as the sound having ended. It then checks OutputAnswers, fails with kOutputGone if that check fails, and otherwise calls stop. That holds for a freshly read file, because it only becomes Ready around the time it starts playing. When the effect already holds the sound, because another effect still has it loaded, the status is Ready before play begins. So the first playingChanged signal with isPlaying false is read as an end, and the effect stops, or reports the output as gone, without ever having started.

The fix is to require begun_ in the end branch, so only a sound that did start can end. The start branch already sets begun_ exactly once, so no extra state is needed. A test should play the same path twice with the first still loaded and check that started is emitted before any stop. It should also check that an ordinary first-time play still ends and reports output loss as before.